When tolvek-convert exports a track to CSV (or GeoJSON), two of its column names mislead CSV readers that match columns by name. The INS alternative height is named alt_height_m, so such readers may take it for the elevation instead of height_m. An undated track's time column is named gps_time_s, so such readers may take it for a time of day. Both columns should get names that no such reader misreads. The no-date warning and the help text should use the new names. Exports written under the old names must still read back.

Today the export's INS column table ends with alt_height_m. The undated time column is gps_time_s. The writer sets the header from these tables, so the names reach every CSV header and every GeoJSON property. Readers that look for "alt" or "height" in a column name can pick up alt_height_m as the elevation. They can also take a column named with "time" for a time of day, when here it is plain GPS seconds with no date. The names are the whole problem. Values, widths and column order are fine.

I'll rename the alternative height to h2_m and the undated seconds to gpst_s. That keeps each name short and free of the words readers key on. I keep the indices lat, lon, height, sd, a1 and alt as they are, because only the names change and not the positions. I'll only fix the comment beside alt so it names h2_m, and I'll add comments saying why these names avoid "alt", "height" and "time". The dated time names stay as they are. finish() spells out the undated column in its warning, so that text changes to gpst_s. The help text's csv entry changes to say h2. The column recognition table needs "h2" so our own exports map it back. That table probably already matches gps_time_s through its time names, but I should check that gpst_s and alt_height_m are still recognised.

The tests should pin the new header strings for the GPS and INS CSV outputs, the GeoJSON property names, and the new warning text. They should also check that a CSV export reads back to the same INS track under both the new header (gpst_s, h2_m) and the old one (gps_time_s, alt_height_m). Files that users already have must keep converting.